Rendering a GIF for the screen still decodes the whole picture into memory before it is resampled, while PNG, PSD and still WebP files already hand their rows to the renderer one at a time. A large GIF wallpaper therefore costs a full-size bitmap for no reason. Non-interlaced GIFs should stream their rows top to bottom to the screen renderer the same way. The rendered result must match, byte for byte, what decoding the whole file and resampling it gives. That includes files cut short, where the missing part is filled as in a whole decode. Interlaced GIFs may still be decoded whole.

Today the extension table gives ".gif" a decoder but no renderer, so a GIF falls back to being decoded whole and resampled afterwards. TImageReader already supports streaming through RowFeed: a reader that can stream makes a one-row Bitmap and feeds each finished row as row 0. TGIFGraphic ignores RowFeed. Its DecodeRows always runs the LZW decoder into a GifRows target over a full-height bitmap, then fills any unreached rows with the background index, or with index 0 when there is no image.

GIF fits the streaming model well when the image is not interlaced, because rows arrive strictly top to bottom. Interlaced GIFs write rows in passes, so a row is not final until late in the file. For those I keep the whole-bitmap path rather than buffering passes. ReadColorTables decides this once with a streaming_ flag, set when RowFeed is present and the image is not interlaced, and sizes the bitmap to one row in that case. The table then gets RenderWithReader<TGIFGraphic>, and the RowFeed comment should name GIF beside PNG.

The LZW decoder only asks for the next row pointer through RowTarget::NextRow. It never says when a row is done, so I add a small FedRows target that treats a request for the next row as the end of the previous one. On NextRow it feeds the current row if one was started, counts the new row, and returns the single scanline. I could have given the decoder an explicit end-of-row callback, but that would touch the decoder that PNG and others may share. Inferring completion from the next request keeps the change inside the GIF reader.

The tail needs care, because the whole-decode path fills what the data does not reach, and streaming must match it exactly. After UnpackRows I know how many pixels were written, the column within the last row, and how many rows FedRows started. If more rows were started than fully completed, the current row is partial: I fill from the column to the end with the fill index and feed it. If the last started row was written to its end, it still has not been fed, because no NextRow followed, so I feed it. Every remaining row up to the height is then a full fill row, fed in turn. The case of no image at all, or no row ever started, has to land on plain fill rows, with index 0 when there is no image. A zero-height or truncated-header case should still be refused or handled as before.

For tests, the render test already compares RenderImageFile against DecodeImageFile plus RenderBitmapForScreen. I pull that comparison into a helper and run it over several GIFs, including an animated one, one with a missing background and an interlaced one. I also write truncated copies of two GIFs into a fresh directory, cut at a third, two thirds and one byte short. Each must still equal the whole-decode result, which pins the partial-row and fill logic; a PSD cut short is refused, so only GIFs go there. StreamingReadersNeverHoldThePictureWhole should show that hopper.gif streams and that the interlaced file does not.

The GIF fuzzer should exercise the streamed render path too, through the existing RenderStreamed helper with the same accepted error messages, so malformed data reaching the fed-row tail gets covered.